The built-in map of Great Britain is opaque, yet it loads as an RGBA image. The map panel therefore copies and converts it to RGB32 at startup. The map should arrive already marked opaque, in a form the panel can paint directly, so the startup copy goes away and the image keeps reading the resource in place.

Today BuiltInImage always wraps the resource bytes as Format_RGBA8888 without copying them. That is correct for the icons, but the map has no transparency. Because the format says it might, the map panel's LoadBuiltInMap converts the map to Format_RGB32, which allocates and fills a second buffer. RGBX8888 has the same byte layout as the resource but declares the alpha byte unused. I will give BuiltInImage a format parameter that defaults to RGBA8888, so existing callers are unaffected, and have BuiltInMapImage pass RGBX8888. The header comment needs to say the map is opaque and when RGBX applies.

On the panel side, I will accept RGBX8888 as well as RGB32 without converting, and leave a null image untouched rather than converting it. LoadBuiltInMap then goes away. Tests should check three things: BuiltInMapImage returns a 200 by 300 RGBX8888 image; a missing or wrong-sized resource still gives a null image; and the panel keeps an RGBX image without converting it.